The platform layer's expectations (how asset names are matched whatever their case, where the table is centred on a display, what scale it is drawn at) are written as separate C++ assertions. They are hard to read and hard to extend, and nothing checks when the program asks for the X11 window system. I want these cases kept as plain-text transcripts, one step and its answer per line, like the project's other transcript-driven tests. Then anyone can read and add cases without touching C++, and the window-system choice is covered alongside the rest.

Today there are three tests, AssetPath, FitPosition and FitScale, each a list of EXPECT_EQ calls (FitScale also has one EXPECT_DOUBLE_EQ) with the sizes and expected points typed straight into the code. The asset test compares assetPath results against QDir::currentPath() plus a relative path. The centring test passes the display size first and the fitted table size second. The scale test passes a work-area size and a full-screen flag. preferX11, which decides whether to ask for X11, has no test here at all. The project already has a transcript runner, testing::runTranscript, so the natural move is to feed these cases through it.

I'll collapse the three into a single test that writes the same working-folder fixtures and then runs a data file named through ZANDOLI_PLATFORM_DATA. A small answer function reads a step as a verb followed by words, with a lone "-" standing for an empty word, and returns the platform's reply as text. For "asset" it prints the path relative to the current folder, so the transcript does not depend on where the test runs. For "centre" it reads the fitted size from words 0 and 1 and the display from words 3 and 4, leaving word 2 as a connecting word, and calls fitPosition(display, fitted) in the existing argument order. For "scale" it reads a size and treats any third word as meaning full screen. For "x11" it passes four words as QByteArrays to preferX11 and prints yes or no. Lines starting with "==" answer empty so they can serve as headings. An unknown verb throws invalid_argument, so a typo fails loudly instead of being silently accepted.

I prefer this to adding more EXPECT_EQ tests for preferX11, because the cases are tabular and are read by people who care about screens and window systems rather than C++. Printing answers as strings also keeps the transcript format uniform.

There are some edge cases. The scale answer is formatted with QString::number(…, 'g', 10). Exact binary fractions such as 0.9375, 0.78125 and 2.8125 print exactly, but 736/768 becomes a ten-digit decimal, so that transcript line must carry the rounded text rather than an exact double comparison. The old test allowed a near-equal there. The truncation case, where 15345 by 11505 gives -7 -7, must survive as a transcript line. The x11 step uses w.at so that a short line throws rather than reading past the end. The empty-word convention matters there because an unset variable has to be expressible. The asset fixtures, "Images/opening.jpg" and "wav/Click.WAV", stay in the test body because the transcript's answers depend on them. That includes the missing-file cases, which keep the name as written under the folder that exists.

Other changes follow from this. The transcript file has to be written with every case the old tests had plus the X11 cases, and ZANDOLI_PLATFORM_DATA has to be defined for this test target in the build. The transcript support header must be on the include path. I also need sstream for splitting steps, and I should check that vector, optional and stdexcept arrive through the existing includes. starts_with needs C++20, which the project probably already uses.

The transcript should pin down case-insensitive folder and file matching, centring on small, large, odd-aspect and half-twip displays, scale one where the table fits, shrinking where it does not, full-screen scaling on the side that runs out first, and X11 preference across the combinations of its four inputs, including empty ones. The file header comment should also mention the scale and the window-system choice.